When a window rejects a VAT number, fiscal code or date, the box that appears is hard to follow. It has no title and no icon, and its text is terse or cryptic, for example "Codice errato: il cin e'    7" or "Codice FORMALMENTE errato". It does not say which field is at fault or what the operator should do. The message should name the field, say plainly what is wrong, and, when only the check character is wrong, give the character the code should end with. The box should have a clear title and a warning icon.

Today `IdentityChecks::report` takes the `CheckResult` from the registers check. If the check failed, it passes `result.message` straight to `m_prompter.message` with an empty title and `records::Icon::None`, then sets `lastCheckFailed`. So the window shows whatever wording the low-level check produced. That wording never names the field, because the check only sees the text. A VAT number with a wrong last digit gives "Codice errato: il cin e'    7". A date that does not exist gives "La data inserita e' errata". The check is right; the operator just cannot tell what to fix.

I'll write the window's wording in this layer with a free function `checkMessage(field, kind, result)` and a `CodeKind` enum for VAT number, fiscal code and date. I'm not rewording the registers messages, because the field label is only known to the window, and other callers probably rely on the existing text. Keeping `checkMessage` free of the Prompter also lets it be tested directly. The field label and the code kind stay separate. A company code box labelled "Codice fiscale" can be checked as a VAT number, and its message then reads "Codice fiscale: la partita IVA ...". The FDitta form tests need updating to match. `report` gains the field and kind. It shows the text under the title `kCheckTitle` ("Controllo dei dati") with `records::Icon::Warning`. Each public check gets a `field` parameter whose default is "Partita IVA", "Codice fiscale" or "Data", so existing callers keep compiling. The birth date check in FDitta can pass "Data di nascita".

The message depends on `result.expected`. If it is non-zero, the code had the right form but the wrong check character, and the message gives that character. If it is zero, the code has the wrong form: 11 digits for a VAT number, 16 uppercase letters and digits for a fiscal code. A date has one message with an example, "30 05 1992". A `NotChecked` result still returns early and leaves the flag alone.

The tests should pin the full text, title and icon of what the Prompter shows. A table-driven test should cover each kind and each branch: a VAT number with a wrong check digit (expected 3), a VAT number with a letter, a fiscal code with a wrong last character (expected S), a fiscal code one character short, and an impossible date, 31042016. Each row should first assert that the result failed, so a passing check cannot slip through.